Gene lookups for organisms, plants, animals, herbivores and carnivores each need their own definitions. Every walk reads genes from each member it meets, so lookups must be cheap. Out-of-range gene numbers must return 0 consistently across every kind, and each kind's per-gene offset must be kept.

Each class already has a genome layout (organismLayout, plantLayout, animalLayout, herbivoreLayout, carnivoreLayout) and a packed bits field. The gene(n) member functions need definitions that read field n from those bits. All five follow one pattern: reject n outside 1..count, read the field, add an offset. So I factor that into one shared inline helper taking the layout, the bits, n and the offset. The offsets differ. Organism, Plant and Herbivore add 1 to every gene. Animal adds 3 only to its last gene and 0 to the others. Carnivore adds 1 to every gene except the last, which gets 0.

I define these inline in the header rather than out of line. They are called on every member during walks, so inlining matters. I still need to check that the gene declarations in the classes match these signatures, and that there are no existing out-of-line definitions elsewhere that would clash. A test should pin down n = 0 and n = count + 1 returning 0. It should also cover the special offset on the last gene for Animal and Carnivore against an ordinary gene.